Undoing a replace needs more than one step today. A replace that runs outside an explicit step goes into the history as several separate steps. The first undo therefore shows the run of zeros that briefly stood in for the new bytes, not the content from before the replace. One undo should bring back exactly the content and pieces from before the replace, and one redo should reapply it.

Separately, the piece table mixes the piece list bookkeeping with the recording of history entries. That makes the edit paths hard to follow and hard to check. The two concerns should be separated, with no change in behaviour.

Replace currently does three things in turn. It calls Remove, then Insert with a run of zeros, then writes the caller's bytes over those zeros. Each of those opens its own edit through BeginEdit/EndEdit. The header says an edit made outside BeginStep/EndStep is a step of its own. So when a caller replaces without wrapping it in a step, the history gets up to three steps. The first undo reverts only the overwrite, and the user briefly sees zeros. The fix is to have Replace open a step itself, after the count check and before Remove. It closes the step with a small RAII guard so the step also ends when an edit throws. Steps nest, so a caller who already holds a step still gets a single step.

The other half is structural. The table owns m_pieces, m_pieceStarts and m_nTotalLength directly. It also carries PieceAt, ShiftStarts, ResetToOnePiece, InsertPiece, SplitPiece, RemovePieces, DropIfEmpty and the free helpers MakeFilePiece and MakeMemoryPiece. Several of these interleave vector surgery with Record calls into the history. SplitPiece, for example, reserves first so nothing fails half-way, copies the cut piece when recording, and fills in m_count. I want to move the list itself (pieces, starts, length, lookup, shifting, reset) into its own type held as m_list. Everything that mutates pieces while recording moves into a per-edit change object, reached through m_pEdit and opened by a scope object that replaces the repeated EndEditAtExit structs. The edit paths then read as "ask the change to do X to the list". The history becomes a class with IsEmpty rather than something poked at through m_undo, m_redo and m_open.

I am not going further and making the list record its own history. The list is also read by commit, find and ReadAt, which never record. Keeping it a plain structure lets those callers use m_list.m_pieces and m_list.m_starts directly. Those call sites only need renaming from m_pieces, m_pieceStarts and m_nTotalLength. The destructor can become defaulted if the list owns its pieces. The comment about the pieces and history holding the file's versions still applies and stays. The kManyPieces rule, which keeps starts for removals of more than one piece, probably moves along with RemovePieces into the change type. I need to check that it survives the move.

There are details to keep. ReleaseSource and Open now reset the list and then set m_list.m_nLength explicitly, as before with m_nTotalLength. OverwriteFrom must still note the range written before an error, so its exit guard now notes content on the change rather than calling RecordChange. Insert and Remove keep their exact order of piece operations: the boundary rule that favours the earlier piece, dropping an emptied head before an emptied follower, and shifting starts after the split. Undo restores the piece list exactly, so any reordering would show up as different piece counts.

For Replace, the edge cases are a zero count and a zero removal. In both, Remove returns early or Insert is not called, but the step still opens and closes. I should check that an empty step leaves no entry. It also needs a look whether BeginStep is harmless when history is off.

Tests should pin down the following. After a replace that shrinks, grows or keeps the length, a single undo restores the original bytes and piece count. A single redo reapplies the replace, and a replace inside an outer step still joins that step. The existing piece-count and invariant tests (CheckInvariants, GetPieceCount after edits, undo and redo) should pass unchanged, which is what shows that moving the list out changed no behaviour.